The `dp` command lags behind `engine`. It cannot take one of its scans from standard input. It cannot write its PDF report to standard output, and if it could, the text or JSON result would mix into the same stream. It creates the overlay folder before the scans are read, so a scan that fails to load leaves an empty folder behind. It prints file names raw. The rule that finds the paper from a DP scan's size exists only inside this command, so other front ends cannot apply it. `dp` should match the other commands on all of these points.

At present `run_dp` decides the paper with a local `paper_of_size`. It looks for a paper whose 600-dpi sheet matches the scan within 2 %. `scan_paper` raises usage failures that are prefixed "dp: " and refer to "--paper", and `check_same_paper` builds its own mismatch message. The Python binding needs the same rule for DP scans it is given, so I am moving the logic into a shared `dp_paper.h`. `dp_scan_paper` and `timing_adjust::check_same_paper` will take a small word set, the command prefix and the option name. Here that set is `{"dp: ", "--paper"}`, so the command's messages should read as they do now. The local `scan_paper` becomes a thin adapter that turns `paper_given`/`paper` into an optional. Keeping a copy here and another in the binding would let the two drift apart.

For standard input I follow what `engine` does. I collect REFERENCE and any further names into one list and call `read_standard_input_if_named(named, "dp")` before anything else runs. I keep its result alive for the rest of the command. It probably holds the piped bytes so that a "-" argument loads like a file. I still need to check how `load_scan` resolves "-" through it, and whether the helper refuses "-" given twice. The help text promises "-" for only one of the scans. The batch path (`two_pages` or more than one target) runs after this call too, and I need to look at whether "-" makes sense there.

For the report I switch from `outputs.add` to `add_output`, which probably maps "-" to standard output, as in `engine`. Once an output owns standard output, nothing else may print there. Both the JSON branch and the printed report are therefore guarded by `outputs.standard_output() == nullptr`. In that case the command prints nothing on stdout but the report, and the report and the exit status carry the result.

The overlay folder is currently made, and its two files registered, before any scan is loaded. I am moving `make_output_directory` and the two `outputs.add` calls to after `run_dp_pair`, so an unreadable scan leaves no folder. Registering later should be harmless because `outputs.commit()` still follows. `windows_only` can no longer test the overlay pointer, so it tests `o.overlay_dir.empty()` instead, which means the same thing. The overlay names stay regular files; "-" is not meaningful for a folder.

Printed names of the overlay pictures and the report go through `file_name_text`, as `engine`'s messages now do. A name with odd characters then cannot garble the terminal. The device path changes too: `scan_charts` now takes a `scan_resolution` instead of a bool. `assume_600dpi` maps to `nearest_600dpi` and otherwise to `at_600dpi`, which keeps dp's existing behaviour while `engine` moves to `from_300dpi`. `<cstdlib>` is no longer needed once `std::abs` leaves this file.

Tests should pin down the following:
- `dp - target.png` with the reference piped in gives the same result as naming the file.
- `--report -` emits only PDF bytes on stdout, with no text or JSON.
- A reference that cannot be read together with `--overlay-dir` leaves no directory.
- The contradiction, no-paper and mismatched-paper messages keep their "dp: " and "--paper" wording.
- A file name with control characters is printed in its escaped form.